The network test files each carry their own copies of small helpers. One is a one-line wrapper around inet_addr, and another is the listen-on-loopback boilerplate, often copied verbatim. In this TCP client test the wrapper named Ip does nothing but forward its argument. That adds a level of indirection for readers and invites the copies to drift apart. I want this test to say plainly what it does, with no thin private aliases left. Its behaviour must not change.

In the anonymous namespace, this test defines Ip(const char*), which just returns ::inet_addr(text). It is used in three places. The first is CListener's constructor, which binds to 127.0.0.1. The second is the helper that builds a CTcpClient, which passes the local and remote addresses. The third is ConnectStartsOverAfterItsTimeout, which fills the listener's backlog with non-blocking connects. The wrapper brings no type safety or error handling of its own. The ICMP echo test has an identical copy, and the same cleanup is going on there, so the name no longer means anything shared across the tests.

I could move Ip into a common test header. But a named wrapper for a standard call that takes one argument is more surface than it is worth. Calling ::inet_addr directly is just as short, and every reader already knows it. Since the result is the same uint32_t in network byte order, each call site keeps its exact behaviour. That includes the values stored into sin_addr.s_addr and the arguments handed to the CTcpClient constructor. After inlining, the CTcpClient line gets longer, so I should probably check it against the project's line-length rule.

The listen boilerplate inside CListener's constructor stays here for now. It sets SO_RCVBUF and takes an explicit backlog, so moving it onto a shared loopback helper would need its own care. No new test is needed. The existing TcpClientTest cases already cover this code, and they should still build and pass unchanged. That shows nothing depended on Ip beyond forwarding to inet_addr.